A server that sends its reply a few bytes at a time can keep the FTP client waiting far past its receive timeout. Each small arrival restarts the clock, so a slow server can hold a command such as a directory change almost indefinitely. The whole reply should have to arrive within the timeout. If it does not, the client should report the usual receive-timeout error and drop the connection, as it already does for a server that stalls completely.

Today FillPendingLines calls m_controlSocket->Receive with the full SocketTimeout() on every pass through its loop. The timeout therefore bounds only the gap between chunks, never the total time taken. A server that sends one byte every 400 ms never trips it. I want ReadReply to set a deadline for the whole reply, covering every line, at SocketTimeout() from when it starts. FillPendingLines then passes each Receive only the time that is left, rounded up to whole seconds and capped at the normal timeout. Once nothing is left, it throws the same CBlockingSocketException with "Unable to receive data (receive timeout)." and ETIMEDOUT. Keeping the message the same means the existing error path and message box are unchanged. I keep the old per-call bound only when no timeout is configured (wait not positive).

The deadline lives in two members, m_replyDeadline and m_haveReplyDeadline. A small scope guard clears the flag on every exit from ReadReply, including exceptions, so a later read outside a reply does not use an old deadline. Outside ReadReply, FillPendingLines uses its own deadline starting from now. The tests should cover a reply trickled over several seconds. The command should return -1, the client should be disconnected, and there should be exactly one timeout box. I also add a lifetime test: destroying a connected client should send QUIT without showing any box.